The Evolución de Gastos chart does not agree with its report. The series named "Devengado" actually plots devengado minus pagado. "Pagado" is adjusted by the floating debt in a way nobody can explain. The third series, "Deuda Flotante", has no counterpart in the report. The chart should show, per inciso and in millions, what is devengado, what is pagado and what is impago (devengado minus pagado), under the report's own column names. The axis should also be titled "Inciso", and each point should carry the inciso's name as well as its code. Readers compare the chart with the printed report and should see the same figures.

Today `Valores` builds all three series from `Calcular`. That function takes DEV_INCISO, PAG_INCISO and DF_INCISO and returns three columns. "devengado" is (dev − pag) in millions. "pagado" is pag − df when pag exceeds a non-zero df, pag when df is zero, and df when pag does not exceed it. "deudaFlotante" is df. Those columns are then labelled "Devengado", "Pagado" and "Deuda Flotante". The first label is simply wrong: it names an unpaid amount. The second mixes in floating debt conditionally, so it matches neither the report nor any stated definition.

The fix is to read the figures as the report does. DEV_INCISO already includes the floating debt cancelled during the year, so Devengado is DEV_INCISO and Pagado is PAG_INCISO, both read with `Millones`. Impago is (DEV_INCISO − PAG_INCISO) / 1,000,000. DF_INCISO stops being read at all. I could keep `Calcular` and only rewrite its arithmetic, but a struct that exists to hold two direct reads and one subtraction adds nothing. Plain `ValorFila` entries express it better, and `Columnas` and `Calcular` can leave the header. I still need to search the project for other callers of `Calcular` before deleting it. The series names move into a static `Series()` so the tests and the loading path share one list.

The two read paths have also drifted apart. `LeerAlCargar` goes through `LlenarGrafico` with five zero categories. `LeerTrasGenerar` instead sizes the grid with `FilasGrafico` and `SetSize` and calls `LlenarFilas` directly. When the year has no rows, that leaves the chart with no categories at all. I want a single `Lectura()` for both paths: INCISO as the axis label, DESCRIPCION as the category name, the three values, and ceros = 5. An empty year after "Aceptar" then shows five zero incisos, the same as at load. The existing no-rows test for the Aceptar path needs checking against that. Routing both paths through `LlenarGrafico` also lets the shared base record the date of the figures, which it now does for printing and export. That is why `LlenarGrafico` becomes a non-static const member. After "Aceptar" no date box is passed, so the figures' date should come from the first row's FECHA, or from the generated date when there is none.

Axis and tooltip come next. The code stays on the axis, and the inciso name travels through the new `campoNombre`. `LeerAlCargar` sets `TituloCategorias` to "Inciso". The legend and series names are still set only at load, and the comment in `LeerTrasGenerar` about keeping them remains true.

Edge cases follow. A negative impago is possible if payments exceed accruals in the period. I plot it as is rather than clamping, so the chart keeps matching the report. Rows with a null DESCRIPCION should just leave an empty name. The class comment in the header needs rewording too, because it still talks about "devengado impago, pagado y deuda flotante".

The tests must pin down the numbers and the names. The expected-value helper should compute devengado as accrued plus floating debt paid, pagado as everything paid, and impago as their difference, all between 1/1 and the date. A date in February 2025 is useful because 2024 debt is still being paid then. The series names must be exactly "Devengado", "Pagado", "Impago". For every row, `NombreFila` must equal the description from owner_sarvo.incisos, and the point tooltip must contain "code - name".